The three-tap correction filter, which lifts the response toward the top of the band and answers one value late, is written out twice: once inside FlutterWeighting and once as a private struct in ToneFigures. Each copy also works out its own coefficient and gain formula. Both should share a single implementation, so that a fix or change to the filter's arithmetic happens in one place and the two users cannot drift apart.

Today FlutterWeighting::Process computes (1 + 2c) x[n-1] − c (x[n] + x[n-2]) inline. It keeps `correction` and a two-element `last` buffer. Its constructor sets c from (rest − 1) / (2 − 2 cos), and Gain repeats 1 + c (2 − 2 cos) by hand. ToneFigures has a `Correction` struct with the same recurrence and its own `share` formula. The two copies differ only in the order they add the neighbouring samples. I am moving all of this into one ThreeTap type in dsp/ThreeTap.h. It holds the coefficient and the two past values, and gives Next, Reset, Gain(cycles per sample) and a Lifting(gain wanted, frequency) factory. Lifting gives exactly the requested gain at that frequency. I prefer this to copying the struct into FlutterWeighting or turning the header's formula into a free function, because state, coefficient and gain formula then stay together.

Reset has to keep the coefficient and clear only the history. ToneFigures' noise path depends on that: it now calls Reset instead of rebuilding from `correction.share`. Next should keep the one-value delay, and Reset should behave as before for both users. A test should check the following. Next should match the old recurrence sample for sample. Gain at the lifting frequency should equal the requested value. FlutterWeighting's Gain should still be 1 at 4 Hz. After Reset, the output from zero history should match a freshly built filter.